The HTTP client reads response bodies without any bound. A HEAD reply is still read to the end of the connection, so a server that keeps sending after the header fills memory or the body file. A GET into memory has no size limit. Redirects are followed to any location, whatever its scheme. A cookie received in a redirect is then sent to every host. A request has no overall time limit, so a server that trickles bytes can hold a call open indefinitely.

The wanted behaviour: HEAD reads nothing past the header. In-memory bodies fail cleanly above 16 MB with "Response body larger than 16777216 bytes". Redirects go only to http or scheme-less locations. Received cookies return only to their origin host and port. Callers can set one whole-request time limit.

Right now `Exchange` calls `ReadHeader` and then takes the body with `CaptureFile(Body)` in `InputFileMode`, or otherwise with `CaptureString(Body, -1)`. Either way it reads until the peer closes. For a HEAD this is pointless. Worse, it lets the peer decide how much we store. The single `TimeOut` only bounds each silence, so a peer sending a byte just inside it is never stopped. On a 3xx, `DoRequest` copies `CookieIn` into `HeaderInfo.Cookie` and then follows `URL` wherever it points. That cookie then rides along on every later request, to any host.

I'll move the body handling into a `ReceiveBody` step. For `CmdHEAD` it reads nothing, leaves `Body` empty and `BytesRecvd` at zero, and lets `Exchange` close the connection with the rest unread. For memory bodies I'll put a public 16 MB constant in the header. At exactly that size the request succeeds; one byte more fails with the ESockError message. On failure `Body` must not keep the partial bytes, so callers never see a truncated body that looks complete. File mode stays uncapped, since the point of it is large downloads. I could have relied on Content-Length instead, but a server can lie about it or omit it. Capping what is actually read covers the absent, huge and false cases alike.

For redirects, a `SchemeOf` helper follows the URL scheme grammar: a leading letter, then letters, digits, "+", "-" or ".", before the first colon, compared in lowercase. Anything else counts as scheme-less, so a path or a bare name still works. "https" keeps the existing "HTTP Secure Socket is not supported" message, and other schemes raise "Redirect to an unsupported scheme: <scheme>". The check runs after `OnRedirect`, so a handler can still take over. I'll apply it only when `ReplyNumber <= 302`, matching the codes this loop follows. For cookies I'll record where a received one came from, as value, host and port, in an optional member. `MaySendCookie` then compares that origin against the current `Host` and `Port`. A cookie the caller sets directly has no recorded origin and still goes everywhere, because that is the caller's explicit choice.

The time limit belongs in the transport, because only there can each wait be shortened. `DoRequest` sets a steady-clock deadline when the new millisecond property is positive. A small scope guard clears it however the call ends, so transport use outside a request is unaffected. Each wait ends at the earlier of its own `TimeOut` and the deadline, and fails with that wait's usual time-out message and `TimedOut` set. That includes a wait that begins after the deadline has already passed, and one whose own `TimeOut` is zero. The transport side of this still needs wiring and a careful look at every wait it has.

Tests should cover several cases. HEAD against a peer offering a gigabyte, with a small Content-Length, an absurd one and none, in both modes: the header is kept, the body is empty, the connection is closed, peak memory barely moves and the peer sent little. The cap at exactly, one over, and endless. A transport test where every kind of wait ends at the deadline. Redirect scheme rejection, and the cookie not reaching another host or port.